When the instrument cannot connect at application start-up, the manual control shows the failure in the status bar and on its panel, but nothing goes into the event log. The same holds for any other start-up result the modules cannot take. Commands already record their warnings, and start-up warnings should be recorded in the same way, so the log explains what the user saw.

frmMain::Load holds a CBusyGuard while the start waits for the instrument, so nothing is recorded the way a command records its warnings. Whatever the modules or the manual control put on the panels during start-up is only displayed. The catch path logs its own error text as "Error starting application" through ModAppFct::LogError. Any warning shown earlier in the same start is lost.

I plan to take CAppServices::PanelMark() before the try block and call RecordWarnings(mark, …) with "Warning starting application" at the end of the normal path. That call comes after the re-shown startError, so the re-shown text is covered too. In the catch path, RecordWarnings runs before ShowError, so the fatal error itself is not logged a second time as a warning. I am reusing the existing mark-and-record mechanism rather than adding log calls at each site that shows a failure. That way any future start-up message is covered as well. A test should stop the server, log in, and check that the event log contains "Warning starting application: " followed by the ServerUnavailable text, alongside the status panel and the LblStatus of UCManual.